The FIFO benchmark measures only one way of posting: the writer opens the FIFO by path for every message. Posting code that keeps a thread's write ends open between posts needs a number to be judged against. The benchmark should also report the rate with the write end held open, with both results clearly labelled, so the two strategies can be compared in the same run.

Right now MeasureFifo times kPosts posts to a reading child, where each post opens the path, writes one Msg and closes it. It prints a single "fifo:" line with the rate and the failure count. That line no longer says enough once there is a second variant, so I relabel it as "opened per post". The new pass runs after the first child is reaped and before the FIFO is unlinked. I open the read end O_RDWR so the open does not block, and ask F_SETPIPE_SZ for 1 << 20 so the writer runs ahead less often. I leave that call unchecked: if it is refused, the pipe keeps its default size and only the retry count changes. A forked reader drains batches of Msg until it has counted kPosts records.

The parent closes its copy of the read end and opens the write end O_WRONLY | O_NONBLOCK. That open succeeds because the child still holds a reader. The write end is opened once, before the clock starts. A full pipe makes write fail with EAGAIN, so I retry in place and report the retries rather than calling them failures, because nothing is lost. Each Msg is one small write, so every write lands whole and the reader can divide by sizeof(Msg). The clock stops after the last write; the reader is reaped afterwards. To check it, I confirm the program exits, which means the reader got all kPosts records, and that both lines print.